Keys typed with Alt held, and F10, arrive at the game as ordinary key presses. Windows posts them as system keys, and programs leave those to DefWindowProc. The shell tests cannot post such keys, so nothing checks that Alt+B, Alt+1, Alt+Space, Alt+Esc and F10 reach the default handler and trigger no game command.

The SDL input layer builds every key as WM_KEYDOWN or WM_KEYUP, using KeyDownParam and KeyUpParam, and it ignores modifiers. So Alt+letter reaches the window procedure as an ordinary key and could drive a game command. I want one function that takes down/up, repeat, the virtual key and SDL's modifier bits and picks the message. Left Alt without Ctrl, or F10, gives the SYS variant. Bit 29 of lParam is set only when Alt is held. Ctrl+Alt stays ordinary because Windows types AltGr that way. Right Alt alone is also AltGr under X, so it does not count as Alt. I'll add WM_SYSKEYDOWN, WM_SYSKEYUP and VK_F10 to the Windows header.

On the test side, the harness offers Key but has nothing that posts WM_SYSKEYDOWN. I'm adding SysKey to the harness header, with altHeld defaulting to true, and passing false so F10 can be posted without the context bit. The shell test should post five system keys and expect five WM_SYSKEYDOWN calls to DefWindowProc. It should also check that the close still ends the run, and that the frame count, background style, screen width and DirectDrawCreate count are unchanged. The input unit test covers several modifier and event combinations, including Alt released after a key.